Fixed-width reports with a dashed ruler under the header are still read wrongly when the writer padded them by bytes or by terminal cells rather than by characters. Examples are printf output with letters like "ö" in a header such as Größe, Python's ljust padding by east-Asian width, and psql's right-aligned last column. Today the switch to bytes or cells depends on line lengths or reading costs. When every line carries such letters, or both readings cost the same, the character reading stays, and values end up split across the wrong columns. The ruler should settle which count of columns the table uses.

Today `readInBytes` weighs the lines' lengths (`paddedByBytes`, `clearlyPaddedByBytes`, `paddedByCharacters`) and the costs of the character reading. It returns early unless `lengths.high` and that weighing hold. It then keeps the byte reading only when `costsOf(inBytes)` is lower, or equal and backed by clearly-by-bytes lengths or better standing. `readInCells` returns at once unless the character reading was refused, costly, or unruled. Neither path asks what the ruler says. Yet the ruler is the strongest evidence in a reported table. When every line holds a multi-byte letter, the lengths cannot show byte padding at all. And a reading that is wrong but cheap, or equally cheap, wins by default.

I see two signals to add. The first covers a ruler the character count misses: either `passesRuler()` says the reader went past a ruler the reading did not use, or the second line has the shape of a ruler under a header that holds bytes of 0x80 and above but was not taken as one. For that second check I need `sdfRulerShape`, which is local to another file's anonymous namespace today, so it has to be made visible. The second signal covers a table read by a ruler in characters whose lines actually end where the ruler ends when counted in the other unit. For each data line whose length in that unit differs from its length in characters, I count whether it ends at the ruler's end, with or without trailing blanks, in that unit and in characters. If the other unit wins more lines, it is the table's unit. Lines where the two counts agree are skipped, because they tell nothing. A ruler that is all blanks gives an end of zero and returns false.

I would rather use these signals than tune the length thresholds. Lengths are blind exactly when every line carries such letters. Costs can tie, too. The ruler, by contrast, lines up in only one count. In `readInBytes`, I pass the gate when `weighed || aside`. Then the byte reading is taken when `aside` holds and it was itself read by a ruler. Otherwise it must be weighed and cheaper as before. In `readInCells`, the early return moves below the new checks. A `screen` result implies odd cells, so there is no need to scan again. An `aside` result widens the `holdsOddCells` scan to the whole file. A cell reading also counts as better if it is ruled and `flushInRuns` confirms that every value sits flush in its runs. That guards against a ruler-shaped line merely coinciding.

There are edge cases. UTF-16 input has to be converted to UTF-8 before counting characters or cells. The header line is skipped by reading one raw line first. Both helpers must rewind before and after, since the callers go on to reread. The count of lines is long, and it pumps the context, so cancellation has to come back through its own `AnalysisResult` and replace `r`. When cells are the unit, only lines with `utf8OddCells` count. When bytes are the unit, pure-ASCII lines are skipped.

The new helpers need declarations in the shared header next to `readInBytes`, so that `readInCells` can call them through `sdf::`.

Tests should cover several cases. A printf table with "Größe" in the header and umlauts in every row should read in bytes. A Python ljust table with wide CJK characters should read in cells. A psql table with a right-aligned last column should also read in cells. A pure-ASCII ruled table should read as before. Cancellation during the ruler count should leave the status as Cancelled.